XP-style menus look wrong on high-DPI displays. The item height and icon column already follow the monitor's resolution, but the check box, its check mark, the selection frame around a highlighted pop-up item, the rounded frame of a radio item behind its image, and the flat frame painted over a pop-up's 3-D border all stay at their 96-dpi pixel sizes. At 144 or 192 dpi they become tiny, hairline-thin and off-centre. They should scale with the item's DPI by the same rule as the rest of the menu, and stay pixel-identical at 96 dpi.

Today LayOutItem receives an icon width that the caller has already scaled with dpi::Scale(IconWidth, d), but every other length inside it is a 96-dpi literal. The check box without a picture is a fixed 10-pixel square centred in the column. With a picture it is inset by 1, 2 and 3 pixels. A bar item's box moves up by 1. CheckStrokes builds its five segments from offsets of 1 to 5 pixels. In the drawing code the selection bar is inset a literal pixel, and its frame is a Rectangle drawn with the default pen. The radio frame uses RoundRect with 6, 6 corners. So at 192 dpi the box sits in a 48-pixel column at 10 pixels square, with single-pixel lines.

The fix is to pass the item's DPI into the layout functions and take every design length through dpi::Scale. I give the new parameter a default of dpi::kDesignDpi so existing callers and tests keep their 96-dpi results. One line width, LineWidth(itemDpi), clamped to at least 1, governs the box, the check strokes, the selection frame and the flat frame. The test should pin it at 1 at 96 and 120 dpi, 2 at 144 and 192, and 3 at 288. Pen-drawn rectangles are awkward at widths above one, because GDI centres the pen on the outline. So I replace the frames with four filled edge rectangles just inside the outer rectangle. At width 1 they cover exactly the pixels a one-pixel pen's Rectangle covers, which keeps 96 dpi unchanged. FrameEdges returns top, bottom, left and right. The selection bar inset moves into SelectionBar, so the renderer and the tests share one definition. The radio corner becomes RadioFrameCorner.

The flat frame over the pop-up's 3-D border needs care. It paints three bands: the outer line, the inner edge in the menu colour, and the darker right and bottom edges. If each band grew to LineWidth, a thin system border could push the bands into the items. FlatFrameLine therefore caps the line at a third of the known border width, never below 1. When the border width is unknown (0 or less) it falls back to LineWidth. LayOutFlatFrame returns all the rectangles in paint order, so the painter only fills them.

Edge cases: rounding at 144 dpi turns 1, 2, 3, 5 and 10 into 2, 3, 5, 8 and 15. The test asserts those concrete boxes and stroke ends rather than a ratio. The check box's right stroke deliberately reaches past the box (R + d2, T - d1), and scaling must keep that overhang. The bar-item nudge scales too. The painter has to set Pen.Width for the radio shape and the strokes, then restore it to 1 so later drawing is unaffected. It must also restore the brush colour after filling frames in the border colour. The check box itself is filled first with FillRect and then framed.

The tests should cover LineWidth and RadioFrameCorner at several DPIs. They should check LayOutItem's check rectangle at 192 and 144 dpi, with and without a picture and for a bar item, and CheckStrokes endpoints at both DPIs. They should also cover FlatFrameLine's cap and LayOutFlatFrame's rectangles, and confirm that everything at 96 dpi matches the old numbers.